The virtual board links the PulseAudio client library directly, so every run of it loads that library and the X11 libraries it brings, even when no sound is ever played. The sound server should come into the process only when sound is actually asked for. A run that plays nothing should never map those libraries.

Today this file defines AudioOutput::open itself. It builds a PulseOutput with the rate and the source, calls start with the device and bufferMs, and returns the object or null with the reason in error. Since open lives in the same translation unit as the Pulse calls, anything that links AudioOutput links libpulse, and the dynamic loader maps it at startup. My plan is to build this file as its own shared module, libtonrig_audio_pulse.so. I move open into a new AudioOutput_posix.cpp that loads the module from beside the calling module at the first open() and looks up one symbol. That symbol is an extern "C" function with default visibility, tonrigOpenAudioOutput, so dlsym can find it by a plain name. It returns a raw AudioOutput* that the caller takes ownership of. The source is passed by const reference and copied into PulseOutput.

The module is never unloaded, so the vtable and the thread code stay valid for as long as any output object lives. The export passes std::string and std::function across the boundary. That works only because both sides are built by the same toolchain, and I should note it. PulseOutput stays in the anonymous namespace. The export sits after that namespace inside the same file, so it can still reach the type. The header comment needs to describe the module and the lazy load. The build must produce the module and drop libpulse from the board's link. A test should check that a run with no sound never maps libpulse. It should also check that open reports a clear error in error when the module is missing or the symbol cannot be found.